Reading a folder can only be told once, for good, to leave its files unexamined, so the walk always examines files separately afterwards. Workers that read a small folder ahead should examine its files along with the listing, as the kernel handles best. The walk's own reads should still leave files to the workers.

Today TSearch carries LeaveFiles with a one-line comment, and FindLeaveFiles can only switch it on. TSystemFolder already sets Search.LeaveFiles = true directly in its constructor, so every read of a system folder leaves files unexamined. Those files are then examined one by one, even when a worker thread reads a small folder whole. I want the choice made on each Read: workers pass true from WorkOnce, and Await passes false because the walk is waiting there. That choice flows through RunAhead, TFolderAhead::Run and TOpenFolder::Read. A one-way setter cannot switch back. A setter that takes a bool would only wrap a public field that callers already write. So I will drop FindLeaveFiles, move its documentation onto the field, and have Read assign Search.LeaveFiles = !examineFiles. Any remaining callers of FindLeaveFiles still need a look.

Entries of a kind the listing does not tell are still examined either way. The memory folder has to mirror this when asked to examine. A file whose examination fails with ENOENT is dropped as gone. Other errors are recorded with Examined false. On success, Examined is true and the stat is filled in. While I am in TWalkPool::Ahead, I will move recycling of spares under Lock, since a worker's last touch of a spare happens under it. Tests should pin down three things. Reads with examination give Examined entries with their stats. Reads without it leave Examined false. An ENOENT file vanishes from an examining read.